Today the only way to reach the calculator program from our side is to hand it a buffer of data. Users also need a way to simply bring the calculator up with no data: if it is already running it should show its window, and if not, the configured program should be started. Doing this must not count as a hand-off. Failures such as a missing program should be reported the same way as for sending.

Right now CQuilletCalc::Send connects through ConnectOrStart, which starts the program when none is listening. Deliver then writes one frame, waits with LocalService::Await until bytesToWrite drops to zero, and reads the program's answer: empty if it took the data, otherwise a refusal. For a plain start I want the same connection path, so a missing program still fails at once with NotFound and a running one is never started a second time. The request itself is an empty frame, which the program takes as "show your window". The program does not answer it, so I can't reuse Deliver, because it would sit waiting for a reply until the pause runs out. I'll move the write-and-wait part of Deliver into a WriteFrame helper that takes the pause from its caller. Deliver calls it and then reads the answer, and Start calls it with AppClockPause(kAnswerMs) and then disconnects. A write that stalls or leaves bytes unsent still fails with NotAvailable.

Start also needs to be declared on ICalculatorLink and on CQuilletCalc. The recorder that tests install probably needs to count starts and to honour FailWith. Tests should check several things: starting twice keeps the same pid, a start writes no dump, and a later Send still reaches that program and counts as its one hand-off. They should also check that a missing program gives NotFound from Start without the clock moving.